The serial-port enumeration and tty I/O source does not follow the formatting the rest of the code uses. Short `if` bodies sit on the same line as their condition, `public:` and `private:` are flush left, one spot has a doubled blank line, and several long expressions are wrapped by hand at awkward points. Newer files, such as the device-event code, already use the common style, so this file stands out and every later edit to it picks up formatting noise. Reformat the file to match, with no change in behaviour.

This file reads `/class/tty` under the sysfs root and skips placeholder UARTs whose `type` is 0. For each port it walks up the resolved folder to find a USB parent with `idVendor` and `idProduct`, builds a friendly name, and sorts the ports with `NaturalLess`. It also provides `TtyPort`, whose `Write` uses a per-byte deadline with `poll` and whose `Read` is non-blocking. The logic is fine. What is wrong is only the layout, which differs from the code around it.

The differences are consistent, which suggests the file predates the project's formatter settings or was never run through them. Early returns and continues are written as `if (x) return y;` on a single line, while the new device-event code always puts the body on its own indented line. The access specifiers in `TtyPort` start at column zero instead of two spaces in. The loop condition in `FindUsbParent` breaks in the middle of the `folder.compare(...)` call. The deadline in `Write` is spread across four lines in a way that hides where the parentheses close. The `friendlyName` assignment is wrapped differently from how the formatter would wrap it, and the `poll` call sits on one overlong line that the formatter would wrap.

I will run the project's formatter over the whole file rather than fix these places by hand. Hand edits would drift again and would miss spots. A whole-file pass gives a result that a format check can confirm and that later edits will not disturb. I am deliberately not adding braces to the single-statement `if` bodies. The surrounding code keeps them brace-less on their own line, and braces would be a style decision outside the scope of this job. I am also not touching the comments or the `struct stat st {};` spelling beyond what the formatter leaves.

The main risk in a pure reformat is changing meaning while rewrapping an expression, so I will check the few multi-line expressions carefully. The deadline must still be `Clock::now()` plus a `milliseconds` value built from `boundedSize * kWriteMsPerByte + kWriteConstantMs`, with the cast on `boundedSize` kept. The `while` condition in `FindUsbParent` must keep the same `&&` of the size test and the prefix compare. The friendly name must still be the label or "USB Serial Device", followed by " (", the port name and ")". The `poll` timeout must still be clamped to `INT_MAX`. Because the formatter changes only whitespace and line breaks, tokens and their order stay the same. I will still read those spots once after formatting.

Nothing else needs to change for this. Headers, callers and the new device-event code are untouched, and no identifiers are renamed. If the project has a CI format check, it is worth confirming that this file was not excluded from it. If it was, the exclusion can go.

The existing tests for port listing, the USB-parent lookup, natural ordering and `TtyPort` reads and writes should pass with no edits. That is the real check that nothing moved. Beyond that, a formatter dry run on the file should report no changes. A token-level comparison of the file before and after, ignoring whitespace, should come out identical, and that is the property worth pinning down.